When a serve loop is asked to stop with a drain timeout too large for the clock to represent, it cuts connected clients immediately instead of waiting. A timeout beyond the clock's range should behave like no timeout, waiting for clients to close on their own.

The stop path turns the given core::TimeSpan into a deadline on the loop's clock. When the span is enormous, something like 2^62 seconds, adding it to the current time probably overflows or saturates. The loop then sees a deadline that has already passed and ends every client at once. The test comment says the instant clock would end any deadline it can hold at once and cut the client. That means any timeout the clock can actually represent will fire right away in this fixture, so a huge span that still got cut would be indistinguishable from a real short deadline. I want to detect a span the clock cannot hold, before doing the addition, and treat it exactly like the no-timeout case. I prefer that to clamping to the clock's maximum, because a clamped deadline is still a deadline and the instant clock would still fire it.

The test mirrors StopWithoutATimeoutWaitsForTheClientToClose. After stop, the future should still be pending after 100ms. Once the client closes, it should become ready, and the report should list no ended clients. The conversion from span to clock duration probably needs a range check, and I still need to look at every caller that builds deadlines that way.